Once an account list is on show, nothing can ask how many connections that account allows at once. The number is only folded into the account's status text. Other parts of the player need it as a plain number, so they can respect the provider's limit.

Right now PlaylistLoader::accountRead turns result.login into the words in report.account, such as "1 of 2 connections in use". ListOpener::finish then only uses the report to set the list note. The allowed count from the portal is therefore lost as a number. Parsing it back out of the status text would be fragile. Instead I'll carry it next to the text in PlaylistReport as allowedConnections, defaulting to 0. The loader fills it from login.maxConnections, clamped with qMax to 0 so a negative or missing value from the portal reads as "does not say".

ListOpener keeps its own copy, allowedConnections_, and exposes it through allowedConnections(). It takes the value only from accepted reports. A plain list never sets the field, so an accepted list brings the value back to 0. That matches the getter's comment: 0 for a list, or when the portal is silent. Code that should honour the limit probably still needs a look.

Tests should pin down three cases. An accepted account with two allowed connections gives 2. A negative maxConnections gives 0. Opening an ordinary list after an account gives 0.